Several test files each carry their own helper for setting an environment variable for one scope and putting back the previous value. The XDG paths test has one copy, the local model editor test has another, and the history export and usage stats fixtures each save and restore TZ by hand. The copies differ in small ways, for example whether a null value unsets the variable and whether copying is forbidden. A fix in one copy does not reach the others. The tests should share one well-behaved way to pin an environment variable or time zone for a scope.

In this file, ScopedEnv saves the old value of a variable with std::getenv into an optional string. It calls setenv or unsetenv depending on whether the new value is null, and the destructor restores the saved value or unsets the variable. The XDG test relies on the null case to clear XDG_DATA_HOME. The local model editor test has a near twin, ScopedEnvironment, which takes a std::string, always sets the variable, and deletes copying. The two time-zone fixtures repeat the same save and restore around TZ and also call tzset. I am moving all of this into one test-support header.

That header provides test::ScopedEnvironment and test::ScopedTimeZone. The shared ScopedEnvironment must accept both a string value, which is what the editor test passes, and nullptr, which is what this test passes for XDG_DATA_HOME. It needs to keep the unset-on-null behaviour from ScopedEnv and the deleted copy operations from the editor's version. ScopedTimeZone must call tzset after setting TZ and again after restoring it, or the time-conversion tests would see a stale zone. In the fixtures, a ScopedTimeZone member replaces SetUp and TearDown, and the member's constructor and destructor run around each test just as those hooks did. The leftover previousTz_ members go away. I am not sure whether <optional>, <string> and <cstdlib> includes are still needed in these files, so I will check.

At the call sites, each local class becomes test::ScopedEnvironment with the same arguments, so the assertions stay the same. In this file, the existing assertions on absolute, relative and unset XDG values already cover the helper, including the nullptr path. A small direct test of the helper would be worth having. It should check that the previous value comes back, that a variable which was absent before is unset again, and that a value containing an empty string is set rather than removed.